Every cached copy that TADCachedFile saves goes through the full durable write. That means the file and its folder are flushed to disk, even for copies that can simply be fetched again and are never trusted after a restart. Those flushes are wasted cost. Callers should be able to ask, per cached file, for the cheaper form. Readers must still never see a partial file, but the copy need not survive a power loss. Durable stays the default.

Today writeFileAtomically does everything in one body. It creates a temporary beside the path with mkostemp and writes the bytes. It calls fsync before close, renames the temporary over the path, and then calls syncFolder on the containing folder, reporting that folder's error separately. TADCachedFile::writeBody always calls it. So every cached body pays for the file flush and the folder flush, even when the copy is disposable. I want a sibling, replaceFileUnflushed, that keeps the temporary-and-rename step, so readers see old or new bytes and never a part, but skips both flushes. Rather than copying the temporary handling, I'm pulling it into an internal replaceThroughTemporary that takes a flush flag. The flag only gates the fsync. writeFileAtomically then calls it with true and keeps the folder sync and the folderFlushError reporting. The unflushed variant never touches the folder.

The error paths must not change. A failed write, close or rename still unlinks the temporary, preserves errno, and returns false with the path left as it was.

In TADCachedFile I add a durable_ member, true by default, with isDurable and setDurable accessors. writeBody then picks one of the two writes based on it. flushError stays 0 on the unflushed path, so the folder-flush log message can't fire there. The header needs a declaration for the new function and a comment saying a power loss may leave the path empty or torn.

Tests should pin down three things. The new function replaces the contents and leaves no temporary behind. On a failed temporary creation, for example in a missing folder, it returns false and the target is untouched. A non-durable cached file still saves its body.